The round-trip check for settings is failing on valid inputs. It writes generated settings out as TOML and reads them back, expecting identical settings. A text field whose value starts with a line break comes back without that line break. The check also never writes `allowed_extension_ids`, so that field is not exercised at all. I want the written TOML to reproduce every field exactly on reading, including texts with line breaks, quotes, backslashes and other control characters. Then a failure means a real reader bug, not noise from how the test writes its input.

Today `as_toml` builds a `toml::table` from the `Settings` fields. It adds `storage_account_id` and a `release` subtable when they are present, and streams the table out with the TOML library's own writer. That writer chooses the string form itself. For a text with line breaks it picks a multi-line literal string. The TOML rules drop a line break that directly follows the opening delimiter of a multi-line string, so a value beginning with "\n" loses it when `read` parses it back. The test then reports a mismatch the settings reader did not cause. Separately, the table never includes `allowed_extension_ids`, so whatever the generator puts there is never round-tripped.

I can't steer the library's writer toward a different string style from here, and weakening the generator so it never starts a text with a line break would hide a legitimate input. So I'll write the TOML by hand, which also drops the need to include toml++ in this file. Every text becomes a basic string in double quotes. `"` and `\` get a backslash. Every control byte below 0x20, plus 0x7F, becomes a `\uXXXX` escape built with `snprintf`. Every other byte is copied as is, which assumes the generator produces valid UTF-8, as it probably does for these fields. A basic string has no first-line trimming, so the text reads back byte for byte.

The arrays need the same treatment. A small `array_of` joins the items with ", " inside brackets. It uses an `item` overload that quotes strings and prints `std::int64_t` with `to_string`, and it covers `allowed_web_origins`, the new `allowed_extension_ids`, and the integer `create_template_ids`. Scalar numbers such as `listen_port`, `brand_id` and `storage_account_id` go straight onto the stream. I should still check their types, since a character-sized integer would print as a character rather than a number.

Ordering matters with hand-written TOML. All root keys, including the optional `storage_account_id`, must come before the `[release]` header, or they would land inside that table. So `storage_account_id` goes right after `create_template_ids`, and the release section, with artist, singer_id, title and package all quoted, closes the output. Empty arrays come out as "[]", which TOML accepts.

The test should pin down that a text beginning with a line break survives, alongside texts holding quotes, backslashes, tabs, other control bytes and 0x7F. It should also cover a non-empty `allowed_extension_ids`, settings with and without `storage_account_id` and `release`, and empty as well as multi-item arrays. Each of these should parse back to settings equal to the ones written.